Printing labels spends time on heap allocations it does not need. Each line, box and piece of text builds a fresh pen, and each barcode builds a fresh list of bar rectangles, even though labels keep reusing a few colours and widths. A sheet of many labels should print without that repeated churn.

Today drawShape makes a new QPen on every call, from the colour and the width in twips, with a round cap and a miter join. Print also builds a pen from m_foreColor each time, and BarcodeDrawer::draw builds a new QList of bar rectangles for every label. A label switches among only a few colours, so nearly all of that work repeats. I'll keep a small ring of four recent shape pens in the painter surface. A lookup returns the one whose colour, width, cap and join all match, and otherwise overwrites the oldest slot. I prefer a fixed ring to an unbounded map: it stays small and needs no eviction policy. The text pen gets one cached slot that is rebuilt only when the colour changes.

The returned reference points into the array, which is fine as long as setPen copies it before the next lookup. The barcode drawer keeps its rectangle list as a member, cleared and refilled each label, so its capacity carries over. FillRectangles should build one QBrush before the loop rather than pass a colour for every rectangle. A test should check that output is unchanged: pen colour, width, round cap and miter join for shapes, text colours across changes, and barcode bars identical across two labels in a row.